In a mix, the dry-matter row and the group's price row come out as dry-matter-weighted averages of the ingredients' values. For the test mix that gives 79.09 % and 1.8182. The right figures are the mix's own as-fed ones: its dry total over its fresh total (66 %) and its cost per unit of fresh total (1.6). This matters because "Guardar como insumo" stores these rows as the new ingredient's values. An empty mix should show neither.

Today CalculaCNMezclaMS treats every nutrient the same. It sums value × PercMS over the selected lines that have a value and divides by 100, giving NULL when no line has one. That is right for nutrients given on a dry basis. The dry-matter item and the price item, however, are as-fed properties of an ingredient, so weighting them by dry share gives figures that are not the mix's. Saving the mix as an ingredient then stores those wrong figures. I'll special-case the two items at the top of the function. Dry matter is N == MS. Price is whatever the mix's group names in Grupos.Precio, looked up through Mezclas.IdG. For dry matter I set DET.Valor from the mix's row to SumaMS × 100 / Valor, and for price to Costo / Valor, both through cur/cur_real, then return. When the fresh total is zero or NULL (an empty mix), the row becomes NULL so there is no division by zero.

Everything else keeps the weighted average. The tests should pin the 60/40 maize–hay mix at 66 and 1.6 with protein unchanged at 11.8182, and check that both rows are NULL once every line is deselected. Expectations elsewhere (the mix screen, "save as ingredient", and the report values 2.5714 and 88.8571) have to move to the new figures.